Paint/flood fill writes pixels of the image with plain stores while frame production, on another thread, may be reading that same image to build a frame. That is a data race: undefined behaviour, and a probable cause of torn or garbled pixels on screen during a fill. Fill writes should be as safe to read concurrently as the other drawing paths are being made.

The fill is a breadth-first wave in spread_fill. It paints the start pixel, then for each frontier pixel it tests each neighbour against the border colour and, if it is not the border, writes paint(value) straight into pixels[index]. Frame production can read the display image at any moment, so these plain writes race with its reads. The rest of the drawing code (text cells, rect fills, palettes, cursor fields) is being moved onto the shared-store helpers from platform/shared_bytes.h, and the fill has to follow or it stays the one racy writer.

I only need to change the two writes, the start pixel and each neighbour, to store_shared. The reads stay plain. The program thread is the only writer, and the border test still looks at the value from before painting. The examined map and the frontier buffers are private to the fill, so they stay ordinary memory. spread_fill is templated on Pixel, so store_shared must handle both the byte and the 32-bit pixel cases. I should update the comment to say why the stores are atomic. A test should check that fill results are the same as before for both pixel widths, and it should run under a thread sanitizer while a reader thread walks the image.